This benchmark keeps a private template for building its data set: it fills each table with a fixed number of records in bulk and skips the work when the table already holds that many. Other benchmarks need the same build-once behaviour, so the logic is better held in one shared place than copied into each one. When table creation fails, it should say which table could not be created before it aborts, not die silently. The data built here, and the reuse of an existing data set across runs, must stay as they are.

Today this file defines its own `build` template. It opens the table and reads `records(have)`. If the open succeeds and `have` equals `count`, it closes the table and returns, so a data set from an earlier run is reused. If not, it calls `create()` and `open()` and aborts if either fails. It then prints a "building %d records of %s ..." line, turns durability off, calls `fill(i)` and `add()` for each index, turns durability back on, and closes. `buildData` calls it four times: on the zal table with `kPledges`, on the klm table with `kEntries`, and once each on the day and kbp tables with a single record.

The shared bench header now has `kwbench::buildTable` with the same body. The one difference is that a failed create or open prints "cannot create" plus the table label before `std::abort()`. So I delete the local template and point all four calls at `kwbench::buildTable`. The fill lambdas stay as they are. They write into the global record buffers (ZAL, KLM, DAY, KBP) and draw from the same `rng(7)`, so the generated contents do not change. I could have kept a thin local wrapper, but that would keep the duplication I am trying to remove. This file probably already includes the header that defines `addOne`, but I still need to confirm that.

Edge cases carry over unchanged. A count mismatch, or a table that cannot be opened, leads to a full rebuild. A table with exactly `count` records is left alone, even if its contents came from an older fill. Any other benchmark that copied `build` should probably get the same treatment, which is worth a look. A test should check two things. A fresh run builds each table with the expected record count, and a second run skips rebuilding and prints no "building" line.